Aliases let one scalar's text be copied into the config records many times, as in a list of repeated `*s` items or several text fields pointing at one anchor. Readers taking these copies are not held to `Limits::max_scalar_bytes`, so a short text can grow into far more text than the limit allows. Both the direct and the fallback reading should count the bytes they take and fail with the usual scalar-bytes limit error when the limit is passed.

Today the scalar-bytes error is built inline in `EventCollector`. It adds `scalar.length` to `scalar_bytes_` and, once that passes `limits_.max_scalar_bytes`, formats "more than {} bytes of scalar values" through `limit_exceeded`, which requires a `Mark`. The readers that take text out of the parsed document also need this error, with exactly the same wording, so I am moving it into a shared helper, `too_many_scalar_bytes`, next to `too_many_nodes`, and declaring it in the header. The fallback reading probably has no position to report, so the mark becomes `std::optional<Mark>`, and `limit_exceeded` takes an optional as well. `Error` already appears to accept an optional mark, since the test compares against `Error(reason)` with no mark.

The counting in the readers themselves still has to be written in the other files. A test should check that each reading succeeds when the byte count equals the limit exactly and fails one byte below it. The direct reading should report the breaching alias's mark and the fallback none. A text without aliases, whose bytes equal the limit, should still read.